The test helper that starts a private D-Bus daemon always writes the same bus configuration, so tests cannot reproduce a bus that refuses a client, for instance one that allows only a few match rules per connection. We need tests that check how the server behaves when the bus turns down its watch on clients. So the helper should let a test choose daemon limits by name and value. Existing callers should keep working unchanged.

Right now the helper's `configuration()` builds session.conf from the socket directory and the service directory. The limit block is fixed: the only entry is a `service_start_timeout` of 60000. `PrivateBus` takes no arguments, so every test gets the same daemon. The server side now watches all clients through a single NameOwnerChanged match rule and refuses to hand out holds when that rule is refused. To test that, I need a daemon with a small `max_match_rules_per_connection`, and also one set to 0. The simplest way is to let the caller pass a `QMap<QString, int>` of limit names to values. Each pair becomes a `<limit name="…">…</limit>` line, placed as a third argument right after the existing timeout limit and before the closing busconfig tag. That is easier than loading a template file per test, and it lets one helper cover any limit.

In the header the constructor becomes `explicit` with a default empty map, so existing `PrivateBus bus;` uses still compile and still produce the old config. With an empty map the extra text is empty. The new tests should pin down two cases. With 8 match rules, 40 clients can all connect, and once they disconnect the server still leaves the bus. With 0, CreateObject fails with a 0x80004005 error that mentions the watch.